The generated audio manager fixture that the DVD-Audio file tests build has two menu program chains, but both are empty. The independent reader is therefore never checked against a menu program chain with real contents: a program map, cell playback and position tables, or a command table. The damaged-file test also never corrupts the end address of the menu language unit or of the text language unit. The fixture should carry realistic menu chain content, and the damaged-file test should show that the reader rejects a wrong end address in either unit.

Today `AudioManagerFile()` adds a menu language unit with two `AMGM_PGCI_SRP` entries and two `PGCI` entries, and fills in neither chain. It then fixes up the sizes and end addresses (`AMGM_PGCI_UT_EA`, `AMGM_LU_EA`, the title table end addresses, and so on) from `Size(0)`. Because the chains are empty, any reader logic that walks a program chain's sub-tables only ever sees empty input. A reader that gets offsets inside a chain wrong, or fails to count a chain's size into the unit end address, would still pass.

I want each kind of sub-table present at least once. In the first chain I add a `PGC_PGMAP` with one `EN_CN` entry whose cell is set to 1. That entry points at the single cell I add to both `C_PBIT` and `C_POSIT`, so the map and the cell tables agree and the undamaged file stays valid. I put the commands in the second chain: a `PGC_CMDT` with two `PRE_CMD` entries. Putting them there means the two chains differ in size and layout, so a reader that assumes all chains look alike is caught. I build everything through the existing `Add`/`AddMany` helpers instead of writing raw bytes, so the later `Size(0)`-based fix-ups pick up the new content on their own.

The command table has its own end address, `PGC_CMDTI.PGC_CMDT_EA`, which must be set after all the content exists. It belongs with the other end-address fix-ups, as `Size(0) - 1` like the rest, and before the menu table and language unit end addresses are set. Ordering matters only in that all content has to be added first. After that, `menus.Size(0)` and `unit.Size(0)` already include the new chain data.

With the menu unit now holding real data, its end address becomes a meaningful target for corruption. I add two faults to `IndependentReaderNoticesDamagedFiles`. One zeroes the byte at 6144 + 16 + 7, which should be the low byte of the menu language unit end address. The other writes 0x30 at 8192 + 28 + 3, which should hit the text language unit end address. Those offsets rely on where the fixture places these tables, probably on 2048-byte sector boundaries. I need to check them against the actual layout, so that each fault really lands on the intended field and not on padding that some other check would catch anyway.

The test has to pin down two things. First, the expanded undamaged file still reads cleanly. Second, each fault, including the two new ones, makes the reader report the file as damaged. I also keep the alignment of the faults table comments consistent after the wider entries go in.